The AVX2 and SSE2 JPEG IDCT backends each carry their own copy of the one-dimensional 8-point pass. The AVX2 copy is Pass and the SSE2 copy is PassSse. Apart from the vector type and the zero intrinsic, the two bodies are the same line for line. Any fix or tweak to the butterfly, the constants or the low-coefficient shortcut has to be made twice and can drift between the two. I want a single definition of this pass shared by both backends, with the same results and the same performance on each. It also needs to stay easy to extend to further vector widths.

Today the AVX2 Pass<Shift, Low> and the SSE2 PassSse<Shift, Low> do the same work. Each loads v[0..7] and substitutes zero for inputs 4..7 when Low is set. Each builds the even part with Form2 using kEven, kEven2, kPlus and kMinus, and builds the odd part from the O-constant pairs. Each then writes the eight butterflied outputs through Descale<Shift>. The only differences are the vector type (__m256i vs __m128i), the setzero intrinsic, and the VX_AVX2 target attribute on the AVX2 side. Each file already defines its own Pair, Form2, Add, Sub, Descale and Wide for its width, so the pass body itself is generic over those helpers.

A C++ template over the vector type looks like the obvious route. The catch is that the AVX2 functions carry a target attribute, which can't be parameterised through a template. A generic template would also need every helper to be overloaded or reachable by name lookup across both files. Instead I'll move the body into a shared include file, jpeg_idct_pass.inc, parameterised by two macros: VX_IDCT_VEC for the vector type and VX_IDCT_ATTR for the function attribute. Each backend defines them, includes the file, and undefines them. The shared body calls an unqualified Zero(), so each file gets a small Zero() wrapper: VX_AVX2 with _mm256_setzero_si256 on AVX2, and a plain _mm_setzero_si128 on SSE2. The include has to come after Descale and the other helpers so name lookup resolves to the local versions.

The shared function will be named Pass. The SSE2 IdctSse2 call sites need to change from PassSse<11/18, true/false> to Pass. The AVX2 callers already use Pass, which is probably why that name wins. The Low path has to keep behaving exactly as before. That means t1e still aliases t0e, and the odd terms from v5 and v7 are still skipped when Low is set.

Tests should pin bit-exact output of both backends against the scalar reference. They should cover blocks that take the Low shortcut (only the top-left 4x4 coefficients nonzero) and full blocks, with extreme coefficient values so rounding in Descale at shifts 11 and 18 is exercised.